Merging loaded files shares segment buffers between the input records and the merged record. Each holder must keep its bytes alive on its own, whatever the file's type code. Today only one direction is guarded: the merged record surviving cleared inputs.

The test MergeSharesTheInputBuffersAndSortsWithoutJoining already checks that merged segments point into the input buffers. It also checks that the merged record's bytes survive clearing hex.segments and raw.segments. Nothing checks the reverse: an input record stays intact once a merged record built from it is destroyed. Nothing exercises srec there either. A single-input merge is the likeliest place for MergeFiles to take a shortcut, such as handing over or releasing a buffer instead of sharing it. So I merge srec alone into a second result.

The test snapshots srec.segments[0].bytes() into a ByteBuffer before the merge. It asserts that MergeFiles({&srec}, second) succeeds, resets second, and compares srec's first segment to the snapshot. A copy of the bytes is needed because comparing against a pointer would not detect freed storage. The existing clearing checks stay as they are. I also update the comment so it covers both directions.